Drawing a large bitmap into a tiled bitmap with StretchTransfer, scaled or not, currently allocates temporaries as big as the whole clipped destination area. For a 1500 × 1100 RGBA8 target that is several megabytes per call, and it grows with the image. That undercuts the tile cache, whose job is to keep memory bounded and swap the rest. Transfers into tiled bitmaps should keep their working memory around the size of a tile, whatever the size of the transfer. Every destination pixel must still get the same result as before, including offset, magnified and minified transfers.

Today StretchTransferTo checks the source rectangle, then hands the whole DstClip to CopyRows when source and destination have the same size, or to StretchRows when they differ. For a tiled destination both paths reach the TTesselBitmap overload of WithDestinationRows. That overload allocates a TScratch of Width × Height × Bpp for the rectangle, reads it with ReadTileData, runs the combine procedure and writes it back with WriteTileData. The scratch is therefore as large as the clip, and whatever the row routines allocate for source rows is probably sized to the clip as well. A full-bitmap transfer costs a full-bitmap copy, and that defeats the memory limit the tile manager is there to enforce.

The fix has to break the work up before those temporaries exist, so I do it in StretchTransferTo. A ForEachDestinationPiece overload for TTesselBitmap walks the clip in tile-aligned rectangles. Each piece ends at the next multiple of TesselTileSize, which I get by OR-ing with TesselTileSize − 1 and adding one, or at the clip edge if that comes first. The TTesselBuffer overload passes the whole clip through, so contiguous destinations keep their current behaviour. Splitting into row strips would be simpler, but a strip across a wide bitmap still grows with the width. Tile pieces bound both dimensions and match what the tile cache can actually keep resident. For the unscaled path the source origin is recomputed per piece from piece.Left − DstRect.Left, the same formula as before applied to each piece. For the scaled path StretchRows gets the piece as its clip, with p unchanged. I still need to confirm that its source mapping depends only on SrcRect and DstRect and not on where the clip starts, or the pieces would show seams.

Once every piece lies inside one tile, copying it into a scratch and back is wasted work. WithDestinationRows now checks whether D's first and last column and row fall in the same tile. If they do, it locks that tile with TileOptionsReadWrite and hands the procedure a pointer straight into tile->Data. The stride is tile->Width × Bpp, and the offset comes from masking with TesselTileSize − 1. Using the tile's own width matters for edge tiles, which are narrower than a full tile. The masking assumes TesselTileSize is a power of two, which the OR arithmetic in ForEachDestinationPiece also assumes. The tile must be released even if the combine callback throws, so the call is wrapped and rethrows after ReleaseTile. If GetTile returns null the piece is skipped. That is probably acceptable, but I should check how ReadTileData behaves in the same situation. The scratch path stays for rectangles that span tiles, since other callers may still pass those.

The division and masking are only correct for non-negative coordinates, and they rely on the clip lying inside the bitmap, as the comment on ForEachDestinationPiece states. A negative DstRect.Left is fine, because only the clip is split. An empty clip makes the loops call proc zero times.

Locking a never-painted tile for read-write probably allocates and fills it, just as the read-modify-write through ReadTileData did. So painting cost does not change, but the peak is one tile instead of the whole area.

The test should draw a 1500 × 1100 RGBA8 bitmap into one of the same size under a largest-allocation probe, with a bound far below the bitmap size. It should cover a full copy, a copy offset to negative x, a magnified transfer and a downscale to about half size. After the downscale it should check sample pixels against the nearest-neighbour source coordinates and the far corner pixel, so any seam between pieces shows.